The QMI device controller has two lifetime bugs and a leak check too loose to catch a real leak. A controller that is destroyed without ever getting its device, for example one pointed at a missing modem path, can leave clean-up work that later runs on the next controller's loop. There it touches freed memory and cancels that controller's device creation. A request libqmi has already given up on can also finish late, when the modem finally answers, and wrongly end the wait of the next request. The controller needs to survive both cases, and the memory check needs to be strict enough to catch a small per-controller leak.

The existing stress test runs 20 warm-up cycles, records descriptors and resident memory, then runs 300 more and allows resident memory to grow by up to 2048 KiB. That margin is far too generous. A controller leaking about 1.3 KiB each would grow by roughly 400 KiB over 300 cycles and still pass. I want more warm-up, 100 cycles, so the allocator, libqmi's type system and the logger settle before the baseline. Then I run 200 measured cycles with a 160 KiB bound. The same leak would add about 270 KiB over 200 cycles, which now fails clearly. The descriptor equality check stays, and the sanitizer build still skips the memory check because of ASan's quarantine.

The deeper problem is teardown of a controller whose device open never finished. Its pending clean-up, probably an async callback or idle source tied to device creation, is left queued and only runs once some later loop iterates. By then the controller is gone and the next controller's loop is running, so the callback dereferences freed state and cancels the wrong device creation. The fix is to have the destructor drain or finish that clean-up on its own loop before stopping it. Simply disconnecting the callback is not enough, because the underlying cancellable and operation still need to complete against live state. My test alternates a controller on a nonexistent path with a healthy controller on the fake modem for 100 iterations, asserting that the healthy one still reads its IMEI and serving system each time.

The second problem is that request completion is not tied to the request that started the wait. libqmi times out a request at 5 s, and the fake modem answers it at 5.3 s. Either event can land while the next request is waiting. The wait has to recognise completions that belong to the current request and ignore stale ones, rather than waking on any completion signal.

To pin this down, I configure the fake modem to delay NAS.GetSignalStrength by 5300 ms and NAS.GetServingSystem by 1500 ms. The first call should return -128, the no-reading value. The serving-system call must then take longer than 1.3 s and still report registration state 1. Returning sooner would mean the late completion ended the wait.